BitmapContext keeps its CGContextRef and colour space as raw Core Foundation references. It releases them by hand in ReleaseResources and in the construction paths, and every early return has to remember to do so. That is easy to get wrong, and related code such as the mask's ConstructCGImage has the same manual-release pattern. I want ownership of these references to be automatic, so that leaks and double releases can't happen, with drawing behaviour unchanged.

Today BitmapContext::ReleaseResources checks mContext and mImageColorspace against nullptr, calls CGContextRelease and CGColorSpaceRelease, and then nulls both fields by hand. Construct creates or retains a colour space into a local and has to release it on each failure path. I'm moving both members to the project's CFHolder wrapper from CoreFoundation/CFHolder.h. Construct then picks adopt for the Create calls and retain for a caller-supplied space, and ReleaseResources becomes reset calls. The context has to be reset before DeleteImageData runs, because it draws into those pixels, so I'll keep that order and say so in a comment. Inside the class, the nullptr comparisons in WillAccessPixels, DidWritePixels and IsConstructed turn into the holder's boolean test.

The member types change, so every place that hands mContext to a CG function needs .get(). That covers this GraphicsContext's EraseBackground, EraseBackgroundTransparent and DrawText, MaskContext::MakeOpacity, and the centred-text tests. I'll grep for any remaining users of mImageColorspace or mContext, since there are probably more elsewhere. While I'm at it, MaskContext::ConstructCGImage's data provider can be adopted into a holder as well, which drops its explicit CGDataProviderRelease. Tests should confirm that drawing output is unchanged and that repeated Construct/ReleaseResources cycles leave IsConstructed false and don't over-release.